Several text parsers, including the MCP23017 model's `fromText`, each carry their own copy of the loop that splits a text into lines. The copies have drifted: some drop a last line that has no line end and others keep it. Line splitting should behave the same everywhere, so the parsers stay consistent and easier to maintain.

Today `Mcp23017Model::fromText` walks the text by hand. It finds each '\n', cuts out a `string_view` for the line and runs `wordsOf` on it. A final line without a line end still counts, and a trailing '\n' produces no extra line. `RegisterFile::fromText` and `loadFaults` repeat the same loop. `fanFrames` and `readTraceEvents` use a different variant that silently drops an unterminated last line. I want one helper beside `wordsOf` that returns the lines as views without their ends, with a last unterminated line included, and I want every parser to iterate over it. The alternative is to keep copying the loop, and that copying is how the variants drifted apart.

For this file the behaviour stays the same. Blank lines still give empty word lists and are skipped. A '\r' before '\n' is probably still stripped by `wordsOf`, though I should check that. Empty input yields no lines. The other callers change in different ways. `fanFrames` will now keep an unterminated last frame. `readTraceEvents` has to trim its input to the last '\n' so that a half-written event stays excluded. Tests should pin down `fromText` with and without a final newline, with blank lines and with CRLF endings, and check that the helper returns nothing for empty text.